The certificate-store tests can only use the one shared SoftHSM2 token, and its layout is fixed. The store is now meant to offer a token's user certificates even while the token hides its keys until login, so we need tests for token layouts the shared token does not have: private keys hidden until login, a key under a different CKA_ID from its certificate, and keys that ask for the PIN on every use. Tests need a way to build their own throwaway token from the shared token's certificates and keys, point this process or a child at it, and leave the shared token untouched.

Right now the test support has `TestToken`, which exposes the shared token's certificates (DER files, key PEMs, the CA PEM, the PINs and the SoftHSM module path), and `RunShell`, which runs a command through /bin/sh with this process's environment. Every store test works against that one token. Changing its layout would shift what every other test expects, so the new layouts have to live on separate tokens.

I'll add a `ScratchToken` that owns a `TempDir`. Its constructor creates a tokens folder and writes a softhsm2.conf pointing at it: file backend, ERROR logging, slots not removable. It then initialises a free slot with `softhsm2-util --init-token`, using the shared token's SO PIN and user PIN, so tests can log in with the same `TestToken::kPin`. Every tool call goes through a private `Run`. `Run` puts `SOFTHSM2_CONF` in front of the command, so the tools always reach the scratch token whatever this process's environment holds, and it throws with the command and its output when the exit status is non-zero. That way a broken setup fails loudly and does not show up as a confusing store result.

Three builder methods return `*this` so calls can be chained. `PutCertificate` writes a certificate object with a chosen hex id, and "ca" maps to the CA PEM. `PutPrivateKey` writes only the private key, marked private and sensitive, for signing. Its optional flag adds `--always-auth`, which gives the key CKA_ALWAYS_AUTHENTICATE. `PutKeyPair` goes through `softhsm2-util --import`, which creates both the private and the public object. Keeping those two apart matters: a lone private key is exactly the "hidden until login" case, while a pair leaves a public object that can be seen without logging in. Copying is deleted so that only one owner removes the folder.

For in-process use, `ScratchToken::Use` sets `SOFTHSM2_CONF` and puts the old value back when it is destroyed, unsetting it if there was none. An empty previous value counts as absent, which is acceptable here. Child processes get `ConfigFile()` instead. The tests should cover a certificate listed before login when its key is private-only, matching by public key when the CKA_ID differs, and a sign that prompts for the PIN each time with an always-authenticate key.